The word-list phase reads its record files many times over, often with millions of lines, and it only needs to look at the fields briefly. That work is still a stub. Today, parsing a record line copies every field into its own string, which costs an allocation per field per line. The record parser should also let a caller read the fields of a line without copying them, as long as the line is kept alive. Quoting, trimming, missing fields and the field-size cap must behave exactly as they do now.

Today parse_record fills a vector of std::string. It assigns count empty strings, skips leading blanks and tabs, and takes a quoted field up to its closing quote, or to the end of the line when there is none. It then jumps past the next comma. An unquoted field runs up to the comma with its trailing blanks trimmed. Any field longer than kMaxFieldBytes is cut down. Every step writes into owned strings. The word-list code I am about to write splits each line, compares a key or two, and writes some fields out again. For that, the copies are pure overhead.

I'll move the scanning into a split_record that fills a vector of std::string_view pointing into the line. The cap becomes a substr instead of a resize. parse_record then becomes a thin wrapper: split into views, then build the strings from them. This keeps a single copy of the quoting rules, so the two entry points cannot drift apart. I'd rather not write a second parser or add an output-iterator template. The file needs <algorithm> for std::min. The header gets a declaration with a note that the views point into the line.

The main hazard is lifetime. The views die with the line's storage, so a reader that reuses its line buffer must re-split on every line. Any field a caller keeps, such as a previous key, has to be copied into a string. Tests should check that split_record and parse_record agree on quoted fields, unterminated quotes, blank-padded unquoted fields, fewer fields than count (which come back empty), and fields over the cap.